The start-up benchmark only times the program against its usual sample catalogue, in two forms: skinned, and plain with the manager switched off before the first frame. It says nothing about start-up when the catalogue is a Jet 4.0 file, which is read through the reader's child process and may cost much more time and memory. I want a third row that starts the program on the Jet sample catalogue, with the same photos beside it, and reports time to first frame and peak memory like the others. If no Jet sample is available, the row should be skipped with a clear reason, not fail.

Today BM_StartUpToFirstFrame takes a single flag, plain. It always runs Program() and passes plain on to RunOnce. RunOnce starts the process and times it to the first reply of its script. The loop records the largest peak and reports it as the peak_MiB counter. There are two captures, skinned and plain. Both use manual time in milliseconds. Whatever catalogue sits beside the built program is what gets loaded, so the Jet path is never timed.

The program probably reads the res.dat in its own folder. So the simplest way to feed it the Jet file, without changing the program, is to give it a folder of its own. I plan a small TJetFolder that:
- makes a temporary directory named with the pid, so parallel runs don't collide;
- copies the executable in as "catalogue";
- copies the Jet sample's res.dat beside it;
- symlinks the build's res directory, so the photos are the same ones and only the catalogue format differs.

I could overwrite the build's own res.dat instead, but that would break the other two rows. Adding a command-line switch would mean touching the program just for a benchmark. A copy plus a symlink keeps the existing rows byte-for-byte unchanged.

The sample is found the way the Jet tests find it: under MC_JET_FIXTURES/sample/res.dat. An environment variable takes priority when it is set and not empty. Otherwise the compiled-in MC_JET_FIXTURES macro is used. I still need to check that the build defines that macro for this target, or the benchmark won't compile.

If the file is missing, the constructor returns early and leaves FDir empty. Copy() then returns empty text, and the benchmark calls SkipWithError with a message naming the expected path. The folder is a function-local static, so it is built at most once and only on first use. The two existing rows go through the same function, so they also construct it on first use. That is harmless when the sample is absent, and otherwise it creates the folder they don't use. The destructor removes the folder when the benchmark program exits, using the error_code overload so cleanup never throws. Copies use overwrite_existing in case an earlier run with the same pid left files behind. The directory symlink has no such guard, so a stale res link from a crashed run could make it throw. The odds are low, but it is worth remembering.

The other change is the signature, which gains a jet flag. The skinned and plain captures become (false, false) and (true, false), and the new jet capture is (false, true). To check it, I will run the benchmark both with and without MC_JET_FIXTURES. With it set, the jet row should report a time and peak_MiB. Without a sample, it should show as skipped while the other two rows are unaffected. I will also confirm the temporary folder is gone afterwards.